When a write stops partway (a mismatched echo, a timeout or Ctrl+C), the report does not say how many bytes actually reached the EEPROM unchanged, so users cannot tell how much of the device was altered. Separately, a cancel that arrives during the connect sequence can still let a write begin and change a block the user meant to keep. Both should be fixed.

WriteTransfer sends each byte and compares the adapter's echo `e` with the byte sent `b`. A missing ACK or a differing echo ends the transfer, but nothing records how far it got. I am keeping the progress in `c.writtenBytes`, a pointer on the context that may be null, so callers that do not care pay nothing. After each matching echo I set it to `index + 1`. That makes it a count of bytes confirmed, not bytes attempted, and a byte whose echo differs is not counted. AdapterJob can then expose `WrittenBytes()` and the JSON report can carry `written_bytes`. The job's side of this still needs wiring up.

In Connect, the sync loop checks for a cancel, but a cancel that lands after its last check still reaches the switch on `c.settings.operation` and can start a write. I am adding a `Cancelled(c)` check right before that switch, returning ResultEnded. Putting it there, and not only inside WriteTransfer, also covers reads and verifies. Tests should pin down that a write failing at some byte reports exactly the count of matching echoes before it. They should also check that a cancel raised after sync leaves the write unstarted and returns the ended result.